A client of the server has no way to rebuild the device identity from the server's status answer. That answer is a larger JSON object, so the identity fields sit alongside other data. The client should be able to print the same status a local session prints. It also has to cope with an answer that is incomplete or has the wrong types, and not crash on it.

Today the DeviceJson namespace only builds identity JSON, through identity(), from a ParameterImage, the firmware string and the model code. The status command now goes through CommandTexts::status, which takes that identity JSON along with the link and the meter levels. Probably a remote client wants to reuse that text from the server's status answer. That answer carries deviceId, firmware, model and program next to other members such as meters. MeterLevels is getting a fromJson reader for the same reason. So I need the reverse of identity(): pull out just those members, and check them.

I'll return std::optional<Json> and not throw. If the answer isn't an object, if deviceId, model or program.number is not an integer, if firmware or program.name is not a string, or if program is not an object, the result is nullopt. I rebuild the object with only those members, in identity()'s order, so that extra members like link or meters are dropped. The header needs <optional>. A test should check that identity() output wrapped with extra members comes back equal to itself, and that each missing or mistyped field gives nothing.